The chipmake image benchmark reports only wall-clock medians. On a busy machine these jump between runs, so comparing chipmake's .dbg/.hex generation with avr-objdump -G plus avr-objcopy is unreliable. I want each timed step to also report the processor time it used, counting the child processes it spawns as well as this process. Both figures should appear side by side for every row. The comparison should give a ratio against binutils for both the in-process and the own-process chipmake runs, so the result holds up even when the machine is loaded.

Today each round wraps four actions in timeMs, which returns the steady-clock milliseconds around a callable. The actions are the in-process processImage call, this binary re-spawned with --image-only, avr-objdump -G, and avr-objcopy -O ihex. The objdump and objcopy times are also summed into a combined binutils figure. Medians of plain double vectors are printed, plus one ratio of own process to binutils. Wall time includes scheduling delays and waiting on other load, so on a shared or busy box the numbers shift and the ratio is noisy. Processor time is much less affected by that contention, and it is the figure I actually want for "how much work does this take".

I'm replacing timeMs with a measure that returns a small pair of wall and cpu, and keeping the steady-clock wall measurement exactly as now. For cpu I need a helper that adds up two sources. One is this process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other is user plus system time of terminated, waited-for children from getrusage(RUSAGE_CHILDREN). measure takes the helper's value before and after the callable and subtracts. Using deltas matters because RUSAGE_CHILDREN is cumulative over the process's life. The subtraction works only if the child has been reaped before the second reading. runQuiet probably waits on the child with waitpid, since it returns an exit status, but I still need to confirm that. Otherwise the child's time lands in a later sample.

One alternative is wait4 or the rusage returned per child. That would only cover the spawned steps and would need a separate path for the in-process case. Another is std::clock, which gives only self time. The summed helper treats all rows the same way. In the in-process row the children term contributes nothing new. In the spawned rows the parent's own share is the posix_spawn and wait overhead, which is small and appropriate to count. I also need the sys/resource.h and time.h headers.

Next I change the storage and the output. The vectors become vectors of the pair type, and I rename objdumpOnly and objcopyOnly to objdump and objcopy. The combined binutils sample adds wall to wall and cpu to cpu. As before, it is the sum of per-round values, and its median is taken afterward. For the medians I add two small lambdas, wall and cpu, that project a field into a vector of doubles and call the existing median. The header line gets wall ms and cpu ms columns, and a row lambda prints each label left-aligned with both values. Alongside the existing own-process ratio, I add an in-process / binutils ratio, each computed for both columns. The file's top comment should say that processor time covers this process and its children and is disturbed less by load.

Edge cases: the resolution of the rusage fields is microseconds, and on some kernels it is coarser. So a very short spawned step could show a cpu median near zero, and the cpu ratios could look extreme. For tiny inputs that is acceptable, but worth keeping in mind. A zero binutils cpu median would make the ratios divide by zero and print inf. That is unlikely given two real process launches. Cpu can also exceed wall if anything runs multithreaded, and that is correct behaviour, not a bug.

There is no unit test for a benchmark like this. For a check, I would run it with a few rounds and confirm four things. The spawned rows should show non-trivial cpu. The in-process cpu should be at most roughly its wall time. The binutils cpu should be close to the sum of the objdump and objcopy cpu medians. Running it again under artificial load should move the cpu column far less than the wall column.